Short-lived file operations have no shared way to get a free unit number, so callers can pick a unit that is already open or fail to give it back. I want one shared pool of units 10 to 99 that tracks which units are in use, so short uses do not collide.

At present the header declares the prompt-and-open routine, which takes a caller-chosen `unit`, plus helpers for wild-card listings, path splitting and the end of the run. It offers nothing that says which unit numbers are taken. I want a single pool of units 10 to 99, 90 entries in all, where entry i holds unit i + 10 and each entry carries an in-use flag. I fill the unit array through a constexpr-style lambda and zero-initialise the flags, so a fresh pool starts out all free. I declare one accessor here, `unitlist()`, and define it in files.cpp, so the whole program shares one instance and no separate per-caller tables exist.

The header now uses std::array, so it also needs <array>. Still to do: write the accessor in files.cpp, and probably add get and release helpers that scan `inuse`. I also need to check the callers that hard-code unit numbers. A test should check that entry 0 is unit 10 and entry 89 is unit 99, that every flag starts false, and that repeated calls return the same object.